Nothing checks the whole card-payment path for a dealer who is over his risk limit. The dealer sends his basket, the card payment page opens in his own browser, he pays there, and the program has to notice the payment from the database alone. Then it should reload the basket, tell him exactly once that the payment was received, and leave an order whose total equals the amount paid and which keeps his note. This needs one end-to-end session test that runs against a local demo payment page, so a regression anywhere along that path shows up.

The session tests already cover a dealer over his risk having his own workstation, and the last of them ends by reading the decision row for that dealer. None of them goes past that point into what happens when such a dealer sends his basket. In that case the order needs card payment. The program opens a payment address in an external browser and then has to learn about the payment only by watching the database, because the program and the payment page share nothing else. Each piece may work on its own and the chain can still break, so I want one test that drives the real session from login to the saved order.

I log in as musteri3 with the usual modal helper. I clear and then seed TB_SEPET for 120.01.003 with a single priced stock item, quantity 2, so the grid has a row and the order total is above zero. For the payment side I start the demo payment server over the session's two database files and let it listen on port 0 to avoid clashes. I then point SanalPosUrl at its loopback base so the address the program builds leads to it.

Opening a real browser is not possible in a test. So the virtual-POS tab inside FinansModulu has to accept an injected address opener, which lets me capture the URL instead of launching anything. Both polling loops also need settable intervals: the POS tab's loop and the order-sending loop in SepetModulu. Left at their defaults the test would be slow. I set the check interval to 20 ms and keep the longest wait at the existing maximum constants. I find the two modules by dynamic_cast over the loaded module list rather than adding new accessors to the session. These hooks probably have to be added or confirmed in those classes.

Modal messages appear during sending and again after payment, including a yes/no question about the shipping charge. A 20 ms timer presses "Tamam" or "Evet" on whatever modal is active and records the label text. That gives me the message history to assert on. After clicking the send button, the captured address must start with the base followed by Home/IndexNewLite?SiparisOnNo= and must carry an Anahtar parameter. The redirect notice "Ödeme için Sanal pos'a yönlendiriliyorsunuz." must have been shown.

Next I act as the browser. I post the card form to the exact path and query of that address over a raw QTcpSocket, with Host, Origin and a form-encoded body. The expiry date is taken as next month, so the test does not go stale over time. I wait for the server to close the connection and expect a 200 response. Building the request by hand keeps the test free of any network client beyond the socket.

The program side is what really matters here. I wait until "Ödeme alındı" appears and require it exactly once, because the two polling loops could both report the same payment. The basket grid must be empty and the note field cleared, which shows the basket was read again. Finally I join TB_SNLPS_ODEME to TB_SNLPS_ODEMEISTEK and TB_SIPARIS for the dealer. I expect one row, a positive paid amount equal to GENEL_TOPLAM, and SIPARIS_NOT equal to "kartla". That pins down that the saved order is the one that was paid, for the amount paid. The new includes cover the payment server, the basket, finance and grid headers, and QDate, QTcpSocket, QTest and QUrl.